The mesh loader only works on a file on disk, and any bad data in it stops the whole program. That makes it impossible to check the parsing from a test: a test would have to write temporary files, and a malformed mesh ends the test run instead of failing one case. I want the mesh parsing to run on text already in memory and to report bad data as an error the caller can catch. Loading a mesh in the game must behave as it does today: the same messages, the same stop on a bad or missing file, and the same warning about vertices without normals.

Right now loadMesh calls openDataText, which reads the whole file into a DataText, and then parses the scale, the counts, the vertices, the faces and the normal lines. Every problem goes to dataFileError: counts outside 0 to maxMeshElements in readCount, indices outside the table in readIndex, and a vertex times the scale that is no longer finite. As I understand it, dataFileError stops the program. The vertex and face counts are always printed with printf. At the end the code counts the vertices that had no normal line, gives them the normal 0, 1, 0, and warns on stderr with the path. So the parsing is tied to both the file system and the program's exit, and a test can reach neither side cleanly.

I'll split the work into a parser that takes a string_view plus a path used only in messages, and a thin loadMesh that reads the file and calls it. The lower-level readers now raise bad data through badData, which the catch sites show comes back as a DataFileError, so the parser raises the same way. loadMesh catches that error and hands it to stopOnDataFileError, so the game still stops on a bad mesh. I considered keeping openDataText and having tests write temporary files, but that still leaves the exit. Returning error codes through every readFloat and readInt call would make each call site longer. An exception that the wrapper turns back into the old stop keeps the parsing code nearly unchanged.

Two side effects need care. The count printf would clutter test output, so the parser takes a flag and only the loader turns it on. The warning about missing normals names the file so someone can fix it, which belongs to loading and not to parsing, so the parser returns how many vertices had no normal and loadMesh prints the warning. The "cannot be opened" path stays in loadMesh: it still prints "ERROR!!" and calls dataFileError directly, now after readWholeFile instead of openDataText.

The same split happens next to this in the shared readers, where dataText builds a DataText from memory, and in the texture and skeleton loaders, so all of them follow one pattern. I should check that every remaining dataFileError inside the parsing path has been moved to badData. Otherwise one case would still stop the program instead of throwing.

Tests should parse a small valid mesh and check that the vertices come out scaled and the faces have the right indices. They should confirm that a vertex with no normal line gets 0, 1, 0 and is counted in the return value. Each kind of bad input should throw DataFileError rather than stop: empty or truncated text, a count that is negative or above maxMeshElements, a face index equal to the vertex count, and a scale large enough to overflow a vertex. Nothing should be printed when the flag is off.